Converting a string to an integer in a given base silently wraps when the digits exceed the 64-bit range, so a huge input yields a wrong number. Out-of-range input should be rejected, the same way an invalid digit already is, instead of returning a garbage value.

Right now strToIntBase accumulates digits into an unsigned v with v = v * base + d. It returns false only for a digit that is too large for the base. Nothing stops the multiply-add from overflowing uint64_t, so a long string wraps modulo 2^64. The final cast to int64_t, or its negation, then hands back a meaningless value as if it were fine. The fix is to check before each step whether v * base + d would pass the limit, and to return false if so.

The limit depends on sign. A negative number may reach 2^63, since 0 - v then casts to INT64_MIN. A positive one stops at 2^63 - 1. Comparing v against (limit - d) / base, with floor division, keeps everything in unsigned arithmetic without overflowing. Checking after the fact would not work once v has wrapped. Tests should cover the maximum and minimum int64 in several bases, each being accepted, and one step beyond each being rejected.